The star-presentation rules currently live in the horizontal sky pane's rules header: star size class, spectral colour, the colour of a single-pixel star, and the constellation abbreviation of a designation. The spectral pens and brushes live in that pane's drawing code. Other sky panes need exactly the same rules and paints. They should come from one shared place so that every pane draws and identifies stars the same way.

Today this header declares StarRadius, SpectralColour, PixelStarColour and ConstellationOfDesignation next to horizontal-only things like DiscGeometry, SkyLevel and CompassLabels. The horizontal drawing code also keeps its own letter table and count of seven. Its HoriPens builds one pen and one brush per spectral letter, plus white ones, and has a ForSpectrum lookup. None of this depends on the horizontal projection, so any other pane would have to copy it. I'm moving the four declarations, with their comments unchanged, into a shared StarRules header under views/common. The pen/brush set becomes a common struct there, and HoriPens inherits from it instead of owning those members.

I keep an include of the new header in this one. Existing users that reach those functions through this header then still compile, and nothing at the call sites changes. The behaviour must stay identical. A test should pin these down: StarRadius returns 0 at magnitude 4.9 and at -5.0, and the brightest class gives 2 for a pane narrower than 1200 pixels and 3 otherwise. SpectralColour of an empty string is white. PixelStarColour is grey above 5.5 and 6.0. ConstellationOfDesignation strips blanks from the last three characters. Any other includers of this header still need a look.